When a menu that holds a current choice opens (a session's goal menu, a filter's options), it highlights its first item instead of the checked one. That happens whether the keyboard or the mouse opened it. For the goal menu, the first item is "No goal", so pressing Return straight away clears the goal. Such menus should open on their checked choice, the way a combo box's list opens on its current item, so that Return keeps the choice.

Today a menu opened by key lands on its first item; the test just above this one pins that down. A menu opened by mouse probably has no active action at all. For a choice menu that is wrong. A screen reader user hears "No goal" first, and Return then wipes out the goal they already had. The fix belongs in the shared announcement handling that AccessibleAnnouncements::install() sets up, so that every QMenu benefits. Patching each goal or filter menu one by one would miss some. When a menu is about to show, the handling should look for its first action that is checkable, checked and visible, and make that the active action. If no action is checked, it falls back to the existing first-item rule for keyboard opens.

The edge cases matter. A checked action that is hidden must be skipped, since the menu cannot land on something it doesn't show. Separators must not throw off the search. A checkable item that is not checked, like "No goal" here, must not count as the choice. The test should build a menu with "No goal", a separator, a hidden checked action, a visible checked "Read paper", and a plain "Outline chapter". It should open the menu once after a mouse click and once after the Menu key. Both times the active action should be "Read paper".